The UI sources do not follow the project's formatting conventions. Project headers sit before Qt includes in some files, includes are out of alphabetical order in others, and many lines run too long. Bring the splash-window source into line with the rest so formatting checks and diffs stay clean.

In TfrmLogo.cpp the own header comes first, as it should. After it, Pictures.h and Resources.h sit above the Qt system includes, which is the wrong order. The drawPixmap call in paintEvent also runs past the column limit. The same problems turn up in the About dialog, the login dialog, BackgroundPanel and the main window: project headers precede Qt headers, Resources.h is out of alphabetical order, and there are long string literals, access specifiers that are not indented, and misaligned comments. So the most likely cause is that clang-format was never applied consistently.

I plan to reformat with the project's clang-format style rather than hand-edit each file. The ordering then becomes own header, a block of Qt angle-bracket includes, a blank line, and the project quoted includes. The over-long call wraps its arguments onto a continuation line. Nothing here changes behaviour: the splash.svg path, size() and devicePixelRatioF() all stay the same. The check is that the build still succeeds and that running clang-format again changes nothing.